The zoom lane under the trim track costs the preview too much vertical room. Today the lane stacks a full row of controls beneath its strip of zoom segments: the scale slider, its value, Delete, the status text and "Zoom on Taps". The whole timeline section grows taller and the video preview shrinks. I want the lane itself to be only the thin strip of segment blocks. Its controls should move up into the timeline's existing read-out row, beside the current-time display, so the editor gets its preview space back and nothing is lost.

Right now ZoomLaneView builds its own QVBoxLayout. The top margin is kLaneHeight + 4, so the painted lane sits in that gap, and a horizontal row of controls hangs below it. sizeHint adds the lane height, the 4-pixel gap and the layout's own hint together. mousePressEvent has to ignore clicks whose y is past kLaneHeight, because the lower part of the widget belongs to the buttons and slider. That row makes the section taller than it needs to be, and the height comes straight out of the preview.

I'm not adding another container around the lane. The cheapest approach is to split the controls off into a separate widget that the owner places. I'll build controls_ as a QWidget parented to the lane's parent and move the caption, slider, value label, Delete, status and "Zoom on Taps" into its zero-margin QHBoxLayout. The header exposes it through controls(). The lane then drops its layout entirely, takes setFixedHeight(kLaneHeight + 2), and sizeHint becomes {400, kLaneHeight + 2}. I'll also trim the slider's maximum width from 160 to 120 and drop the stretch from the row, since it now shares space with the timeline's other read-outs.

Because the whole widget is now the lane, the y check in mousePressEvent goes away. Every left click is a lane click, and other buttons still fall through to QWidget::mousePressEvent. The remaining edge is ownership. controls_ is parented to `parent`, so the constructor assumes a non-null parent that the owner will lay out. The only caller passes `this` and inserts the widget, so that holds. A lane constructed without a parent would leave controls_ as an orphan top-level, so it's probably worth noting in the header comment that the owner lays it out. The signal wiring to scale_, delete_ and onTaps_ is unchanged, since only their parent moves.

TimelineSectionView must insert zoomLane_->controls() into its read-out row just before current_, using row->indexOf(current_). The header comment describing the lane should also stop saying the controls sit "beneath it". QVBoxLayout's include is no longer needed here.

A test should check three things. First, the lane's height is exactly kLaneHeight + 2. Second, the controls widget is found in the timeline section's row, ahead of the current-time label, and not inside the lane. Third, a left click anywhere in the lane's height still selects or drags a segment. The existing lookups by object name, zoomScaleSlider, zoomDeleteButton and zoomOnTapsButton, should still find the widgets through the section.